The wet level changes with the host sample rate in ways the user never asked for. Today the reverb gain comes from a hand-tuned table of thresholds, so rates served by resampling a stored response family, such as 22.05 kHz or 32 kHz, sound wetter or drier than the family's own rate. Every host rate should sound as wet as its family does.

Right now `sampleRateGain` takes only the host rate. It steps down a table of thresholds: -9.3 dB from 192 kHz, -8.9 dB from 176.4 kHz, -7.2 dB from 96 kHz, -6.5 dB from 88.2 kHz and -1.5 dB from 48 kHz, with unity below that. Those values only roughly follow the real cause, and they ignore how a rate is actually served. When a response is resampled by U / D, each sample keeps its size but there are U / D times as many of them, so the convolution comes out U / D times louder. A 22.05 kHz host served at 1 / 2 ends up half as loud, yet the table gives it unity. A 32 kHz host at 2 / 3 is too quiet and also gets unity. At 96 kHz the table's -7.2 dB is close to, but not equal to, the exact figure of -1.5 dB minus 20 log10 (2).

I would rather compute the gain exactly than retune the table. The gain is the family's stored gain times D / U, where the family gain is -1.5 dB for the 48000 base and unity otherwise. That needs the family's base rate and its ratio, so the caller in `ZERVBDsp::prepareToPlay` has to set `rateGain` there, right after `chooseSampleRateFamily`, and stop setting it in `prepareSignalChain`. When no resampling happens, as at 48001 Hz, it should use the family gain alone. The tests should pin each case to the family gain less 20 log10 (U / D) dB. The expected values in the bank's resampled-rates test have to change to match.